Saving data rewrites records the app never touched: unrecognised keys get moved to the end, and key order and number formatting can shift. Records loaded and saved unchanged should come out exactly as they were read, so stored files only change where real edits happen.

Today each reader, such as readGastoFijo, collects unrecognised keys with extraFields against a hand-kept list of known names. toJson then rebuilds the object from the typed members and tacks those extras on with appendExtra. That keeps unknown data, but the output is a re-serialisation: order, spacing and number text follow our writer, not the input. Every save churns records nobody edited. The key lists are also easy to let drift; Venta's list is thirteen names long.

I'll have each reader keep the record's source text in src. I'll split the typed serialisation into fields() and make toJson defer to a shared storedJson helper. That helper should probably hand back the original text when fields() still matches it and fall back to fields() otherwise. That needs care in a few places. Records built in code have no source. Edited records must still keep their unknown keys, which I need to check the helper does. Nested records, like Plato's recipe and Mesa's cuenta, go through writeRecords and hence the child toJson. TaxCfg, EmpaqueCfg and Perfil need the same treatment. Tests should check three things: a load-save round trip reproduces the input text exactly, unknown keys survive an edit, and an edited field shows up in the output.